The column's filter drop-down builds its own value list, and that list is tied to the concrete dataset-backed type. The grid's filter editor needs to supply the list itself, through the mem-table value-list interface, and to share it with the column. The list should still live only until the column forgets its field.

Right now TColumnX::FieldValueList() is a const accessor that lazily builds a TDatasetFieldValueListX. It binds that list to GridDataSet() and fieldName_ and keeps it in a mutable unique_ptr. This means the column decides which list implementation is used and how it is bound. The grid side now sets up its filter editor separately, in SetUpFilterEditor with DetachFilterEditor, and it has to hand its own value list to the column. It may also need to keep a reference to that list for itself. A unique_ptr owned by the column can't be shared. The concrete dataset type also doesn't fit a mem-table-backed source.

So I'll change the member to a shared_ptr of IMemTableDataFieldValueListX. It no longer needs to be mutable, because nothing builds it lazily inside a const call. I'll add an inline getter that returns a const reference and a SetFieldValueList setter that moves the value in. I'll delete the lazy builder from the column's source, and callers that relied on it being created on demand now need to handle a null list. I still need to check that ForgetField actually resets fieldValueList_. A test should show that a list set on a column is returned as-is, that it is cleared after ForgetField, and that the filter drop-down works when no list has been set.